The font test TheRealLettersLieInsideTheEstimatedBoxes builds its own collection of previews: the longest advice plus every example and golden project, in English and Polish. Other font tests for the windows need the same set of texts. That set should live in one shared place, so every such test measures the same previews and none of them keeps its own copy.

Right now the PreviewFont test has the loop inline. For each language it pushes LongestAdvice(language), then opens each path from KnownProjects() into a TPanelsProject, calls ComputeFaces, and pushes preview::BuildPreviewState for that language. That is the only reason this file includes KnownProjects.h. The loop is not specific to this test. The header that already gathers the longest advice is the natural home for it, because it already walks the example and golden projects. So I move the loop there as a function that returns the vector, and I widen that header's opening comment to say it also serves the font tests.

The test then iterates over the returned vector directly. Its checks over the two sizes, kPreviewLeastSize and kPreviewSize, stay the same. The include of KnownProjects.h can go from this file, since LongestAdvice.h probably brings it in already. I still need to check that the header includes vector. The collection should come out with the same order and contents as before, so the measured widest ratio and text count do not change. Other font tests can be switched over to the shared function afterwards.